The source files are formatted inconsistently. Trailing comments are aligned by hand with varying padding, some comments sit one space before `//` and others two, closing namespace braces are sometimes unlabeled, and constructor initializers and long expressions are wrapped by hand. I want the whole project to follow one style that a formatter applies mechanically, so reviews show only real changes and nobody has to hand-align code.

In this file the style is whatever each author typed. The trailing comment on `Line::keyLength` has three spaces before it. The `Section` members have one padded trailing comment and one with a single space before it, in different columns. The `Private` members use another set of columns. The anonymous namespace closes with a single space before `// namespace`. The `IniFile` constructor puts its `std::make_unique<Private>()` initializer on its own line. None of this is wrong in behaviour. It just drifts every time someone edits a block, and alignment fixes then turn up in unrelated changes. I plan to settle the rules once in a formatter configuration and run it over every file, rather than fix spacing by hand. Hand fixes would drift again.

The rules are: two spaces before a trailing comment, trailing comments aligned across consecutive members, closing namespace braces labelled, short constructor initializers kept on the signature line, and lines wrapped at a long column limit with continuation operators leading. The other sources and the tests need the same pass, and header declarations get rewrapped too. Because this is purely whitespace and comment layout, existing tests should pass unchanged. A formatting check in the build would keep the style from drifting back.